Two test suites each define their own RecordingMap that stands in for an open rollout's parameter map. They record calls differently and duplicate the same IParamMap2 boilerplate. One shared recording parameter map in the test support code is wanted, so that both suites observe map calls the same way.

Today the texmap fixture's RecordingMap implements IParamMap2 directly. It keeps its own block_ and id_, records Invalidate and Enable calls as Call entries with 'I', 'E' and 'A' tags, and defines an operator<< for Call in this source file, which is why <ostream> is included. The pbtest header has a second RecordingMap. That one logs invalidations, counts whole invalidations, and keeps the user dialog proc. I am moving the recording into a shared RecordingParamMap in tests/support/recording_param_map.h and dropping the pbtest class. The shared class has to take a block pointer and map ID in its constructor and expose GetParamBlock. It probably also needs to carry the Call printer and whatever the pbtest tests read, and that still needs a check.

The texmap RecordingMap keeps only what is specific to it: it attaches to the block on construction and detaches on destruction. So the constructor passes &block and id to the base, and the destructor detaches through GetParamBlock() now that block_ is gone. One thing I rely on is that GetParamBlock keeps returning the stored block and that no subclass overrides it. Existing tests that compare calls against Invalidated or Enabled, and the pbtest expectations, should pass unchanged once they point at the shared type.